Several file-location and installed-program tests pin details that are not part of what we promise. They check the exact path of the mapping list and the start folder, how user folders come from HOME and the XDG variables, the line count of a saved model, the exact lines of the menu entry, and every icon size. Each time one of these incidental details changes, the suite fails for no real reason. I want these tests to check only what matters: where settings and parts live, that the user's files are used and saved, and that model files open from the menu.

Today the writable-build-folder test asserts that nothing is in user folders, that the settings file and parts folder sit beside the program, and that no defaults are copied. It also asserts that the mapping list is `build/bo2ld.lst` and that the start folder is `build/`. Those last two describe how the program happens to lay things out, not what the test is named for, so I drop them and keep the rest. UserFoldersFollowTheEnvironment goes too. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv, checks the derived folders, then restores them by hand. That exact derivation, including ignoring a relative XDG_DATA_HOME, is the kind of detail I don't want frozen. Changing process-wide environment inside a unit test is also fragile. Without that test the `<cstdlib>` include has no use, so it goes as well.

I could rewrite the environment test with a fixture that saves and restores the variables more carefully. But that would still pin the exact folder rules, and those rules are what I want free to change. The other tests, which build a FileLocations from an explicit UserFolders value, still cover copying defaults and "the user's own files win".

The installed-program tests get the same treatment. Counting the lines of saved.lgo against ModelList.Count() + 1 ties the test to the file format, so it becomes a check that both saved.lgo and saved.dat exist. The desktop test still runs desktop-file-validate and still checks that the entry declares the model MIME type and that the desktop's database maps `*.lgo` to it. I drop the exact Exec and Icon lines and the icon-size loop, and I rename the test to match what it now covers. What has to stay pinned is what a user would notice: settings and parts placement, saving into the user's folder, and opening model files.